The scrolling capture engine decides in three places whether a wheel delta moves the page in the capture's direction: when it starts ignoring frames after the wheel went the other way, when it checks whether the wheel has carried the page past the view, and when it learns how many rows one notch scrolls. Each place writes the rule out by hand, and one writes it in a different form from the other two. That makes it easy for them to drift apart. I want one definition of the rule, shared by all three, with capture behaviour kept the same.

Today WheelPassedTheView and LearnWheelRows each build a local `towards` flag: Down with a negative wheel, or Up with a positive one. Recover instead asks `hint != 0 && (hint < 0) != (way == ScrollDirection::Down)` to decide whether to set m_pendingAgainst. For Down and Up the two forms agree. For Down, both mark a positive hint as against. For Up, both mark a negative hint as against. A zero hint never counts. But a reader has to work that out, and a later fix to one copy could easily skip the others.

I'll add a small free function, WheelPointsTo(wheel, way), next to IsVertical. Its comment will record the sign convention, which is that negative means towards the user. All three sites will call it, and Recover will use `hint != 0 && !WheelPointsTo(hint, way)`. I'm keeping the sign rule in one plain function rather than a member, because it reads no engine state. A member would suggest it depends on the engine when it does not.

One edge needs a look. If Recover can ever run with a non-vertical `way`, the two forms differ. The old one marks only a negative hint as against. The new one marks any nonzero hint, because WheelPointsTo is false for every other direction. I expect Recover only runs for Down and Up, but I'll confirm that before relying on it.

A test should pin down the following:
- Down with a positive hint sets the pending-against state, and Up with a negative hint does too.
- A zero hint leaves that state alone.
- Rows per notch are learnt only from a wheel that points the page's way, and only when rows are positive.
- WheelPassedTheView stays false for a wheel that points against the page.